Saving a depreciation schedule is not all-or-nothing. When another station holds the company, the save goes ahead without a transaction. When one row fails to write, the rest are still written, so the stored schedule can end up half old and half new. Rows for months that drop out of a recomputed schedule (for example after the life or purchase date changes) also stay behind, leaving stale figures. I want the schedule stored completely or not at all, a busy company reported to the user, and leftover computed-only rows cleared away.

Today `storeSchedule` opens a `data::Transaction` with `kScheduleTransactionTimeout` and records whether it began in `out.inTransaction`. If it did not begin, the work goes on anyway, and `reget()` is called before each update to pick up postings made in the meantime. Each row's update, prime or insert failure only adds to `out.failed`, and the loop continues. Afterwards, if there is a sale date, the rows dated from the day after the sale are read again and removed, and each failed removal is counted the same way. So a partial failure or a contended store leaves a mix of written and unwritten rows, and nothing ever removes a month that the new calculation no longer produces.

I will make the store all or nothing. If the transaction does not begin, I set a new `refused` flag and return before touching anything. That lets the per-row `reget()` go. Any failed update, prime, insert or remove rolls the transaction back and returns an outcome with `failed` set to 1 and no other counts, because nothing was kept. `tx.commit()` throws `StoreError` when the change cannot be saved, so the caller has to deal with that as well. I will drop the timeout constant and use the transaction's default wait. The alternative the old code suggests, carrying on without a transaction and re-reading rows, cannot give all-or-nothing, so I am not keeping it. I will also add `stored()` to `StoreOutcome` so callers can ask one question.

For stale rows, I collect the month keys of the computed rows. Then I walk the rows that were read at the start, not a second read. A row is removed if it is dated after the sale, or if it is stale: the schedule is non-empty, the row has a date, its month is not among the computed months, and it carries nothing. Carrying nothing means a zero actual amount, no `GLTransID`, and zero UD1 and UD2 amounts and values. Posted or user-entered rows therefore survive a shrinking schedule. With no schedule at all (no life or no purchase date), stored rows stay as they are rather than being wiped. A second row in a month of the new schedule is never stale, since its month is in the set. Rows after the sale are still removed whatever they carry, as before.

Callers that read `inTransaction` need to move to `refused`/`stored()` and show a busy message, the way the category Apply to All now shows `kCompanyBusyText`. The header comment must describe the all-or-nothing behaviour and the new meaning of `deleted` and `failed`. When a caller already holds a transaction, the schedule should probably join it, so I need to confirm that `begun()` is true for a joined transaction. Otherwise a nested call would be refused.

Tests should pin down four things. A competing writer produces `refused` with no rows changed. A forced write failure leaves the stored rows exactly as they were, with `failed` equal to 1. A shortened schedule removes empty rows for dropped months but keeps a dropped month that has a posted amount, a `GLTransID` or a UD value. An empty schedule leaves every row in place, and rows after a sale date are still removed.